Reprinting a filed fuel-tax return should give the same file every time. Two runs of the program that reprint return 1 to PDF should produce byte-identical output, so a reprint can be checked against what was filed. The printed comparison should also show figures the way the return printed them. For Ontario's filed litres, for example, it should read "1500" rather than "1500,00". The command-line test should check both of these against the real program.

Today the end-to-end test only reads text back out of the PDFs. It checks that the comparison contains "ONTARIO Déclarée 1500,00" and that the reprinted return carries its filing line and the Quebec row. Nothing checks that a reprint is stable from one run to the next. Other tests in this change pin the document itself: a reprint dated by the filing time, with a /CreationDate from the filing day, and the comparison printing both sides as the return printed them. So the comparison's Ontario text becomes "ONTARIO Déclarée 1500 ", with the trailing space so that "1500,00" no longer matches. The command-line path still needs its own check, because a separate process could pick up the run time or some other per-run value.

I start torvataxes twice with --return 1 --pdf and --database, read p.pdf after each run, and delete it before the next. Each run must finish within 60 seconds with exit code 0. The two byte arrays must be non-empty and equal. I skip this on Postgres, since the test process there probably does not reach the same database path the way it does with a file database. The bad-return and bad-company cases that follow still expect code 1.